The helper that builds GIF bytes from a layout leaks memory every time it runs. The encoder's frame data is never freed, and nothing is freed when writing fails. This adds up under leak checkers and in repeated test runs. The helper should release everything it allocates, whether or not the write succeeds.

Right now gifBytes ends by returning the bytes if EGifSpew returns GIF_OK, and an empty QByteArray otherwise. As the new comment will record, a successful EGifSpew closes the encoder, which frees the screen's colour map but not the saved images. So every frame built for the layout, with its raster bits and extension blocks, is left on the heap. On failure it is worse: nothing closes the handle, so the whole encoder state leaks too.

EGifSpew releases gif when it closes, so I can't read SavedImages from it afterwards. Before spewing I copy SavedImages and ImageCount into a zeroed stack GifFileType. Then I call GifFreeSavedImages on that copy in both paths. Only when the spew fails do I call EGifCloseFile(gif, &error), reusing the existing error variable. Closing again after success would be a double free. A test should run gifBytes under a leak checker for both outcomes and show the returned bytes are unchanged.